When the input needs resampling, parallel VBR encoding does not match what lame does alone. Lame adjusts the VBR quality when it picks the output rate itself, but the chunk instances and the info-tag template miss that adjustment. The output should carry the same quality as a single-instance encode.

Today encodeChunk tells openLame only that the rate must be kept: it passes a bool, `resample`. infoFrameTemplate gets its bool from comparing job.rates.inRate with outRate. With that bool, lame is held to the output rate it picked for the original input, and it is fed audio already at that rate. But lame changes the VBR quality only when it picks the rate itself. So these instances encode at the unadjusted quality, and the info frame records it too. Chunk instances and the tag can then disagree with what a single-instance encode of the same file produces.

openLame now takes a pointer that carries the adjusted quality, null when the input is not resampled. I set it on ParallelJob as `kept` and pass job.kept in both places. This also ends the two separate ways of deriving the flag. The one-instance path needs the same pointer, and the caller that builds the job probably fills vbrQuality from a first openLame on the original input; that still needs a look. Constant bit rate is unaffected apart from the rate itself. A test should pin down that a resampled VBR encode run in parallel reports the same quality in its info tag as the one-instance encode. It should also check that non-resampled runs pass null and behave as before.